Several test files each keep their own private copy of the same small helpers. One builds DeviceSettings from name/value pairs, one writes or reads a file in a test folder, and one checks whether the simulated logger received any write, meaning a line containing '='. The copies drift apart, and each new test repeats them. Each helper should be defined once and shared by all the tests.

In this test, settingsOf sits in the anonymous namespace. It loops over the pairs and calls DeviceSettings::set on each. heardAWrite is a private member that walks m_logger->logger().receivedLines() and looks for '='. Other test files hold identical versions, and the file-writing helpers vary only slightly: some call qFatal when a write fails, others use QVERIFY. The cause is plain duplication, with nothing shared to fall back on. Whether a write was heard is a question about the logger, so I put heardAWrite on SimulatedLoggerFixture, using std::any_of over receivedLines(). Callers then write m_logger->heardAWrite(). The settings and file helpers go into a shared test-support header, and each test includes it.

After that, the local settingsOf and heardAWrite come out of this file. The call sites still use the same names, so the shared versions have to keep the same signatures, probably settingsOf taking an initializer_list of QString pairs. A file that already has its own writeFile with a default argument needs a different name for its helper, or it will clash with the shared one. The existing test, where a write is declined and then forced, should still show that nothing reached the logger before the forced write.